Two recorder tests feed a card's UDP input over loopback: the one where the feed arrives between Record and Stop, and the fault test where the UDP input stops and comes back. Each carries its own copy of raw socket code. That code opens a socket, finds a free port with a throwaway probe, builds the udp://127.0.0.1:port input string, sends datagrams and closes the socket. The copies are identical and noisy, and they hide what the tests are about. I want one shared way for tests to get a loopback UDP feed with a matching input string, so each test reads as intent.

Right now FeedBetweenRecordAndStopIsRecordedWhole opens a SOCK_DGRAM socket for each case. It fills a sockaddr_in for INADDR_LOOPBACK and binds a short-lived probe socket so the system picks a port. It reads that port back with getsockname and closes the probe. It then formats "udp://127.0.0.1:" plus ntohs(sin_port) as the card input, sends each datagram with sendto, asserting that the full size went out, and calls ::close at the end. The fault test UdpInputThatStopsAndComesBack does the same thing line for line, including the comment about the free port. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll move this into a small helper in tests/support, a LoopbackUdpSender in testsupport. It gives a Binding() string to pass to AddCard, a Send(buf, len) that returns whether the whole datagram went out, and a Close(). A free function that only returns a port would still leave sendto and the address struct in each test. An object that holds the socket and destination removes all of it. Send returning bool lets callers keep a plain ASSERT_TRUE. The check stays meaningful if Send compares the sendto result to the full length, as the old assertion did. An explicit Close() matters because both tests close the socket at a specific point. The first closes before waiting on capturedBytes. The fault test closes after Stop and WaitRecordThreadEnded. The destructor should also close, so an early ASSERT exit doesn't leak the fd. Close then has to be idempotent so the destructor doesn't double-close.

Each test case gets a fresh sender, matching the per-case socket before. The probe-then-release port choice keeps the same small race where another process could grab the port before the card binds it. I'm keeping that behaviour, not fixing it here. The helper should still fail loudly if it can't create or bind its socket.

Both test files swap their socket includes for the new header. The build needs the new source or header added to the test support target. The two existing tests are the check. If the byte counts and the recording comparisons still pass unchanged, the helper sends exactly what the open-coded version sent.